If the app crashes or is killed, it leaves its lock file behind in the data directory. On the next start, the app then refuses to open that directory and claims another running copy is using it. A lock left by a process that no longer exists on this machine should be taken over silently, so users are not stuck after a crash.

Today lockDataDirectory refuses whenever a lock is present, and dataDirectoryInUseMessage reports "jiná spuštěná kopie". The existing test only covers a live holder: the second lock fails, and after the first lock is released the directory can be locked again. Nothing covers a lock file whose owner died. The lock file probably records the owner's pid, the app name and the host name one per line, so I can decide staleness by checking that the host name equals the current machine and that the pid is not running. I should only treat a lock as stale when it was written on this host, because a pid from another machine says nothing about processes here. The exact format and the staleness check in the lock code still need a look.

The test writes "orvanek.lock" with pid 4194000, "orvanek" and QSysInfo::machineHostName(), then expects lockDataDirectory to succeed. The pid is chosen to sit far above any running one. I also sort the datalock.h include into order.